Volume detection misses the first MFT record when it carries an attribute list that could not be read. Whether such a record counts as a candidate currently hinges on which attribute error was recorded. The attribute list should be recognised by its presence alone, so these volumes are found.

MaybeMFTWithList accepts a valid, in-use base record with MFT number 0 and no FILE_NAME attribute, then looks at the attribute list. If a resident AttrList exists, one of its entries must name FILE_NAME. If there is no AttrList at all, the record only passes when AttributeError is ATTRIBUTE_LIST. That ties detection to a single error slot. If the list failed to load while that slot holds some other attribute's error, or holds none, a record that does have an attribute list is rejected. A non-resident list whose clusters cannot be read before the volume is known probably ends up in that state, and that is the common case.

I'd rather ask the record directly whether it has an attribute-list attribute (HasAttrListAttr) than infer it from AttributeError. So I require that flag up front and drop the error-based branch. I keep the FILE_NAME check for resident lists and the final requirement of a non-resident data attribute starting at VCN 0. I still need to confirm that the parser sets HasAttrListAttr even when the list's contents fail to parse. Tests should cover three cases. A record 0 with an unreadable list and an unrelated recorded error must be accepted. One with no list attribute must be rejected. One with a resident list that lacks FILE_NAME must still be rejected.